The self-signed certificate the server creates for itself has an empty subject, and so an empty issuer. Some TLS clients, curl among them, print or check the issuer and refuse a certificate whose issuer name is empty. Such clients cannot reach the server, even when they are told to trust that certificate. The certificate should name the machine's host name as both subject and issuer, so that these clients accept it. When the host name cannot serve as that name, it should name localhost instead. The names in the subjectAltName, which browsers check, should stay as they are.

Today the `generate` function of the key-and-certificate pair sets the serial, the validity dates and the public key. It then copies the subject name into the issuer, adds the critical subjectAltName and signs with SHA-384. Nothing ever writes the subject, so the copy yields an empty issuer as well. Name-checking clients read the subjectAltName and do not mind. Clients that print the issuer, curl among them, refuse a certificate whose names are empty. The cause is simply that no subject entry is ever written.

I want `generate` to take the common name as a parameter. A private helper adds a single commonName entry to the subject, as UTF-8, through `X509_NAME_add_entry_by_NID`. The helper runs inside the existing chain of checked steps, after the public key is set and before the issuer is copied from the subject. That order keeps issuer and subject equal without naming the issuer separately. It also means a failure there fails the whole build, like every other step. The common name itself comes from a new public static function on `SslCertificateUtil`, so the test can ask for the value the certificate is expected to carry.

For the name, I take the machine's host name, trimmed and lowercased, and convert it with `QUrl::toAce`. This matches the DNS entry that the subjectAltName already holds. A common name may hold at most 64 characters. A host name longer than that, or one that has no ASCII form and comes back empty, would make the certificate unusable. In those cases I fall back to "localhost", which is always among the subjectAltName names anyway.

The existing test expects "subject=\nissuer=\n" and has to change. It should compare the subject and issuer, printed in RFC2253 form, against "CN=" plus the common name. It should also check that the common name is the lowercased ACE host name when that is at most 64 characters, and "localhost" otherwise. The test's comment needs updating too, since it explains the critical flag by the empty subject. I keep the subjectAltName critical and leave the extensions test alone.